The command-line tool falls behind the editor's window. `show` prints only Title, Artist, Album, Year, Genre and Comments, and `set` cannot change the track, the disc or the album artist. `set` also does not check values the way the window does: a value a field cannot take goes straight to the save. It should be refused as a usage error (exit status 2), with the file left as it was. A text the file already holds and that is given back unchanged should still be kept. Messages about wrong usage, including a bad `--cover` image, should all point to `--help`.

Today `Run` sends each file to `Show` or `Set`, and each returns a bool. The loop folds these into one flag and maps it to `kFileFailed`. A file can therefore only succeed or fail to be read or saved. Nothing in the per-file path can report a usage error, although the help text promises status 2 for one. `Show` writes its six field lines by hand, one member of `TagFields` per line, with Genre from `GenreText`. `Set` takes the edits from `arguments.Edit`, the genre row and the cover, and passes them to `m_session.Save` without checking them first.

The field list is the root of the problem. It is spelled out separately in the CLI, in the argument parser and in the dialog. Adding track, disc and album artist means touching each copy, and the copies are already drifting apart. I want one table of fields that all three read. Each row has a display name, a pointer to its text member (null for the genre, which shows through `GenreText`) and the option name the parser uses. `Show` then writes "File:", loops over the rows, and ends with the "Cover:" line and a blank line. That should give Title through Album artist in the order the help text lists, which I still need to confirm against the table.

For validation I could check lengths in the CLI itself. But the window's rule is subtler. What the user types must fit its field, while a value the file already holds may stay even if it breaks the limit, such as a title longer than 30 characters. That comparison against the held values belongs in the session, so the CLI and the window share it. `Set` asks `m_session.FirstRefusedEdit(form)`. If a refusal comes back, it reports the field's option and the message as a usage mistake and returns `kUsageError` without saving. The check has to run per file, because what counts as "given back unchanged" depends on each file's own values.

To carry three outcomes, `Show`, `Set` and `ExtractCover` return an int exit code, and `Run` keeps the largest one seen. The help text gives 0 for success, 1 for read or save failures and 2 for usage errors, so `std::max` reports the worst outcome, and the loop still visits every file. `ExtractCover`'s result is returned directly. A small `UsageMistake` helper prints the "tageditor-cli:" line and the pointer to `--help`. It replaces the hand-written message in `Run`, and it now also covers the `--cover` image problem in `LoadNewCover`, which used to print no hint.

Other work comes with this. The header's declarations change to int returns and gain the helper. The parser has to accept `--track`, `--disc` and `--album-artist` from the same table, and its help text must describe them and the new rule. The dialog should build its form from that table too. The session needs the refusal query, whose result names the refused field.

Tests should pin down several things. `show` prints every field row in order, then the cover line, with texts escaped. `set` with a value a field does not take exits 2 and leaves the file's bytes unchanged. Setting another field on a file whose held title is over-long succeeds and keeps that title. Across several files, one failing to load and one refused, the exit code is 2, and the remaining files are still processed. A bad `--cover` prints the `--help` hint and exits 2 before any file is touched. `extract-cover` still exits 1 when the file has no cover.